Received OSC messages don't read channel and band numbers the same way everywhere. Gain and mixer routines accept ranges but reject wildcards such as "1?". The EQ routine accepts wildcards but not ranges. All of them should accept both, with out-of-range input logged, not shown to the operator.

Today ReceivedChannelNumbers lives in the file the gain and mixer routines share. It reads the name parameter with ParseOSCRangeWithin over 1 .. ACount. If that fails, it logs "OSC message ignored" and returns nothing. So a wildcard channel name from a peer is dropped. Meanwhile the EQ receive path calls ExpandOSCNameNumbers directly and holds AllowTx with its own struct, so it gets wildcards but no ranges. I'll move ReceivedChannelNumbers, ExpandOSCNameNumbers and TTxHold into the OSC layer and declare them in its interface header. That gives gain, mixer and EQ one reader: range first, then wildcard matching when the text holds "*" or "?".

This file then only drops its copy. The callers here should still compile through the OSC header, but the includes need a look. Tests should pin down several things: "1?" within the count, a range clipped to 1 .. ACount, and -1 kept only when AExtra is -1. They should also check that wildcard text longer than the cap yields nothing, and that the skipped count cannot overflow past the largest int.